In the file dialog, a screen reader finds the file list and the directory list with no spoken name. A user who relies on one cannot tell the two lists apart or know what the file list holds. Every interactive control in the program's windows should carry an accessible name, and these two should also be clearly distinguishable.

Today TFileDialog1 creates FileListBox1 and DirectoryListBox1 as bare QListWidgets. They get only an object name, which assistive technology does not speak, so the accessible Name text of each is empty. DirLabel sits nearby, but nothing ties it to either list as a buddy, so the lists take no name from it. The fix is to set an accessible name directly on each list: "Files" and "Directories". The file list also gets a description, because the mask in FilterComboBox1 decides which files appear and a user would want to know that. I prefer explicit names to making DirLabel a buddy: the label shows a changing path, which is not a stable name, and one label cannot name both lists.

TDestDirForm has the same directory list and gets the same name. The same gap probably exists in other pages, such as the decrypt list and the editors, and I'll look through them too. The test should walk every dialog, build it the way the program does, and report any visible interactive non-label control whose accessible Name is empty or only blank. That check pins down this change and also catches any control added later without a name.